The gray scaling and halftone filters expose `noexcept` open functions, but they still handle out-of-memory by catching exceptions from standard containers. That only works if the code is built with exception handling. It also leaves two ways of reporting a failed allocation side by side: caught exceptions for some buffers and null checks for others. The goal is for every allocation failure in these filters to come back as an ordinary null result. That failure should lead to the existing cleanup and a return of -1, with the same "Not enough memory" message where one is printed today. Scaled and dithered output must not change.

Today `scalingOpen` fills in `scalingwork`, then sizes `summer`, `rowsums` and `count_of_entries` to `new_width` and reserves `old_width + new_width` slots in `xparts_table`. All of this sits inside a try/catch that deletes `w` and sets it to null. The byte buffers from `allocBytes` are checked for null afterwards. So one function mixes two ways of failing. In `halftoneOpen`, `buildMatrix` is wrapped the same way because `matrixP.assign` can throw. Both open functions are `noexcept`, and they only behave well under memory pressure if exceptions actually propagate to those catch blocks. I want failure to be visible as a null pointer everywhere, as it already is for `allocBytes`.

The straightforward route is to keep the arrays as owned memory and allocate them with the non-throwing form of `new` into `std::unique_ptr<T[]>`. Then one combined null check covers all six buffers in `scalingOpen`. `delete w` still releases whatever did succeed, because the members own their storage. I prefer this over keeping `std::vector` and adding more try blocks, since the point is to stop depending on exceptions at all. It also beats raw pointers with hand-written frees, which would complicate the error path. Since the containers go, `<vector>` can go too. I still need to check that `<memory>` and `<new>` reach these files, probably through the shared internal header.

The table build needs care, because `push_back` sized the vector implicitly. Now I keep an explicit `entries` counter and write into `xparts_table[entries++]`. The capacity bound matters. Output column j covers the fine-axis interval from j·old_width to (j+1)·old_width. The input columns it overlaps are counted per j, and summed over all j that is at most `old_width + new_width` minus one. That fits the `old_width + new_width` allocation, the same figure the old reserve used, and I'll note it beside the member. The old local `nw` was an `int64_t` stride. I'm reusing that name for the `size_t` allocation count, so the inner loop gets a separate `step` to keep the signed arithmetic in the overlap computation unchanged.

Plain `new T[n]` does not zero the arrays, unlike `resize`. I checked each use. `scaleRow` clears `summer` over `new_width` entries before summing. `holdRow` writes every `rowsums` entry before `scaleRow` reads it. `count_of_entries` is assigned for every j in the open loop. So nothing reads uninitialized memory. For the halftone matrix, `buildMatrix` assigns through the `M` lambda but may not touch every cell. I'll value-initialize that array with `()` to keep the zero fill that `assign` gave. `buildMatrix` returns early on null, and `halftoneOpen` tests `matrixP` instead of catching.

Call sites that used `.data()`, `begin()` and `end()` switch to `.get()` and explicit `new_width` bounds. The rest of both files, and any other filter that uses containers in `noexcept` paths, probably deserves the same look.

For tests, I want the scaled output to stay byte-identical for a spread of ratios: shrink, enlarge, equal widths and widths that share no common factor. Those cases exercise the entry count near its bound. Halftone output for the default cell size and others should match as well. If the harness can inject allocation failure, each of the six allocations in `scalingOpen`, and the matrix allocation, should produce -1 without leaking, and the scaling case should print the memory message.